When the textbook network is drawn in a small window, its columns sit closer together than two labels are wide, and texts end up crowding or running into each other. Today the picture is only fitted to the window. It never grows to part texts that collide.

What I want is for the picture to keep growing until its texts stand apart. The small-window test should state the new rule: E1 may write the same temperature as a neighbouring stream terminal (H1's 170.0 C, C2's 140.0 C) only when a clear gap separates the two labels. Otherwise they read as a single label.

The small-window test currently requires that E1 write neither 170.0 C nor 140.0 C at all. That made sense while PictureSVG only fitted the diagram to the view and ran a fixed handful of passes: in 300 x 200 or 220 x 150 there was no room, so a unit beside a stream's start or end had to leave the temperature to the terminal. The picture is now going to grow, a little each pass, for as long as that keeps parting overlapping texts, and it stops once a few passes in a row part no more. After that growth there can be room for E1's own label beside H1Start's or C2End's. A flat ban on E1 writing those texts would then fail for the wrong reason.

So I drop the two zero-count checks and replace them with a geometric one. For each terminal label whose text equals one of E1's, the two boxes must be separated either horizontally by at least 4 pixels or vertically by not overlapping at all. Both labels are in viewBox units, so I convert pixels using the viewBox width divided by the root width attribute, read from the SVG file. The existing check that no terminal text overlaps the same text of a unit stays in place. So do the counts that E1 writes 80.0 C once and that H1Start and C2End each still write their temperature once.

A horizontal gap matters more than mere non-overlap, because two identical temperatures touching end to end look like one label. A vertical gap of zero is accepted, since stacked lines read apart. The comment above SmallWindow needs rewording to match. The test should cover both parameterisations, normal and reversed, since the terminal sits on opposite sides there.